When the tester reaches the controller's share over a network mount, the hand-over wait can believe a command file is still there after the controller has already deleted it, because client-side caches answer existence checks late. The whole hand-over window can be used up this way and commands time out. I want existence checks that reflect the server's real state, and polling that does not flood a slow controller. I also want test coverage for setups where the tester and the controller reach the share through different paths.

Right now `File_Exists` calls `fs::status` and counts anything present that is not a directory. On a network client that answer may come from cached attributes. A deletion made on the server can then show up only after the controller's whole allowance has passed. `Wait_Until_Absent` makes this worse by polling in a tight loop with no pause between tests. I plan to ask the server directly. On POSIX I use `statx` with `AT_STATX_FORCE_SYNC`, which opens nothing, so a FIFO at the path cannot block. On Windows I open the path for attributes only, allow every sharing mode so the controller's delete is never held up, and reject directories. The poll loop gets a pause that starts at 20 µs and grows by half each time up to 1 ms, so a prompt controller is still seen at once. A unit test needs to fix the meaning of "exists": a file, a FIFO and a link to a file count; a folder, a link to a folder, a dangling link, a missing path and a path below a file do not.

The window test fixture currently assumes a single share folder. I am splitting it into a tester side and a controller side through a virtual `Make_Share`, so a subclass can serve the share over a mount. `Start_Simulator` and `Wait_Mailbox_Empty` then have to use the controller side, and `Share_Path` the tester side. I also move the sample-line generator into the shared support code so other tests can build waveform files with it.